The main window's scaler service pages (firmware version, reset, VGA ADC adjust, scaler firmware update) are laid out but do nothing: their buttons are not connected to the scaler commands, and their status labels never change. The pages have no tabs, so operators cannot reach them. Still, the buttons should issue the module's commands over the open port, and each input's label should show the result: green for a good answer, red "FAIL", black "Unknown" while a command runs. This keeps the window in step with the module's command set, and tests should pin down the layout and the versions flow.

Today the form builds its update machinery in FormCreate through makeUpdateParts. Nothing comparable exists for the scaler pages inside PageControl1: tsGetFWVer, tsResetSC, tsVGAADCAdjust and tsUpdateSCFW. Their buttons and labels sit in the form's UI with nothing wired to them. Existing tests only check that the pages have no tabs and that PageControl1 stays on index 0. Clicking btnGetSCVer therefore sends nothing, and lblSCVerIn1..4 keep whatever they were given.

The command logic belongs with the workflow code, not in the window. I plan a makeScalerParts step next to makeUpdateParts. It builds a ScalerCommands object from the channel, port, run flag, message boxes, clock and a tick counter, and connects each button to a slot. The four ADC buttons share one handler, and so do the four update buttons. The handler finds its input from the clicked button's "Tag" property, read through sender(). I could write eight near-identical slots or use lambdas, but one handler keyed on Tag mirrors the numbering the UI already carries. ScalerCommands reports results through a labelChanged signal carrying the command, the input and a state. The form maps that to a label by name prefix and number, then colours it green for Ok, red for Fail and black otherwise. The command object never touches widgets.

Edge cases: a label lookup can fail, so showScalerLabel must simply return. A stale "FAIL" in red has to be reset to black "Unknown" as soon as the command starts, not when the answer arrives. Inputs that do not answer must end up red "FAIL". The header needs the ScalerCommands include, a QLabel forward declaration, the private slots and an m_scaler member. I also need a clBlack constant in the form, because the black state is new there.

The tests cover two things. First, a data-driven check of every control on the pages. Each row gives the expected parent page, caption, Tag (0 meaning no Tag property at all), bold flag, and font family equal to the form's. For labels it also checks a black font colour. The rows cover the version and reset labels, the ADC and update buttons with Tags 1..4, and the bold "Note:" captions.

Second, an end-to-end versions click over a real pseudo-terminal. The test shows the form, confirms cpCOM is connected, seeds lblSCVerIn1 with red "FAIL", then clicks. It expects black "Unknown" immediately, and the port must receive exactly "dg 19 0\r\n". The module then answers for inputs 0 and 1 only. The window runs on real time, so the verdicts arrive later and need QTRY with a 5000 ms timeout. After that, inputs 1 and 2 should show 1.2 and 3.4 in green, and inputs 3 and 4 should show red "FAIL".

The test also confirms there was one request and no retry, that no message box appeared, and that PageControl1 is still on index 0, so the pages stay out of reach. I add a clBlack colour to the test helpers for these comparisons.